The test file for the Clifford sampler and the draw helpers does not match the formatting the rest of the C++ sources now follow. One-line lambdas that hold several statements are crammed onto a single line. A do–while loop is written on one line. A trailing comment does not line up with the comment on the line just above it. This makes diffs noisy and makes the formatter check complain whenever anyone touches the file. The wanted result is that this file conforms to the project's automatic formatting style, with no change at all to what the tests check.

The tests pass progress callbacks to setProgressCallback as lambdas with two statements each, squeezed onto one line together with the report interval argument (5, 10 and 20). In UniformIndexRejectsTheBiasedTail, the rejection loop is written as a single-line do–while. The ASSERT_EQ on seen.size() carries a trailing comment that is not aligned with the EXPECT_FALSE comment directly above it. The other sources appear to be going through the same pass: long lines get wrapped, short if/else bodies get joined, and trailing comments get aligned. This file simply has not been brought into line yet.

I will not hand-edit toward some personal taste. I want the output to be exactly what the formatter produces, so that a later formatting run leaves the file untouched. That means each multi-statement lambda breaks across lines with its body indented, and the interval argument sits on its own line after the closing brace. The do–while splits so that the while condition starts its own line. The ASSERT_EQ comment is padded to the same column as the comment above it. I could collapse the lambdas into helper functions to shorten them. But that would change test structure in a change whose whole point is layout, so I leave the statements as they are.

Some care is needed because whitespace inside C++ is not always inert. The do–while split must keep the `do x = ...;` statement and its `while (...)` condition together, with no braces introduced or lost. Otherwise the rejection loop would stop mirroring what draws::uniformIndex does with the copied engine. The lambdas must keep returning the same booleans: false in the progress test, true in the empty-count test, and `seen.size() == 2` in the stop test. This matters because the stop test depends on the callback asking to stop on exactly the second report.

Nothing should need to change outside this file for the tests to pass. The same style is probably being applied to the sampler, serialization and permanent sources at the same time, and those edits should likewise be layout only. No new test is called for. The existing ones already pin the behaviour: 3000 samples with at least two reports, the sequence 0.0 then 1.0 for an empty count, three reports and a partial result when stopping, and the mod-3 agreement in the draws test. They should all pass unchanged, and a formatter check on the file should come back clean.